Today the tests show that a single dropped connection is taken up again outside a transaction. Nothing shows what a station does when the whole server restarts under it. That is the common real case after maintenance or a crash. We want a test on a server of its own, so other tests' connections are not cut. It should show that the call that meets the restart gets status 20 and the cut-short transaction is gone. The station should then go on with committed data, and its open's and record's locks should be held again on the new server.

The suite already covers a dropped connection, in AConnectionDroppedIsTakenUpAgainOutsideATransaction, against the shared test server. A restart differs: every connection to the server goes at once. So I cannot restart the shared server without breaking whatever else runs on it. The test needs a server that belongs to it alone. The pg-server script already starts one for the suite, so I plan to call it through PG_SERVER_SCRIPT with start, restart and stop commands and a per-test info file in the test directory. The connection string comes from the first line of that file. I still need to check that the build defines PG_SERVER_SCRIPT and that the script accepts those commands and the info path. Like the neighbouring tests, this one stays out of Windows builds because it uses a shell.

Stopping the server must happen even when an assertion returns early. So I plan a small guard struct whose destructor calls the script with "stop". It holds the lambda in a std::function. That brings in cstdlib for std::system, fstream for reading the info file, and functional.

The checks I want to pin down are these. First, open, insert A, and take a lock on A with OP_GET_EQUAL plus LOCK_BIAS. Then begin a transaction, insert C, and restart. After that, OP_END_TRANSACTION should give STATUS_INACTIVE. The scan should show only A, an insert of D should succeed, and a second scan should show A and D. The locks are the subtle part. After reconnecting, the station must take its advisory locks again for the open file and the locked record. I can count them on the new server through pg_locks joined with pg_stat_activity. I tag the connection with application_name=restarted and expect exactly two.

For that count I need to run SQL on a server other than the shared one. run_on_test_server hard-codes test_server(). I will split it so that a new run_on_server takes the connection string, and the old function forwards to it with test_server(). The build without libpq must also ignore the new parameter, so it does not warn about it.